The output method page only shows the controls of the channel the scanner reports today. There is no way to pick a different output channel (COM, HID, Wi-Fi, Bluetooth) from the window. Users have to know the channel is fixed, or edit it somewhere else. I want a "更改输出方式..." button on that page. It should stay visible whichever channel's controls are shown, and also when the page shows everything because the channel could not be read or was not understood. The dialog's size and the behaviour of the existing channel groups must not change.

The output method template currently holds 36 controls. The template test asserts that every one of them belongs to exactly one of the channel groups: COM, HID, Wi-Fi or Bluetooth. Loading the page reads io_outputs and then shows only the chosen channel's group. There are two exceptions. A list or capitalised value shows all 36 controls and saves nothing. A refused io_outputs read leaves the page as built, so all 36 are shown and nothing is checked. The tests pin each case by comparing ShownIds against the group constant, or by counting 36.

The need is a channel switch button on this page. The headless and replay tests elsewhere drive a "channel:com1" action through SwitchChannel and print a message that the output method has changed. They also expect no SET to go out until Save. The button has to be reachable whatever channel is current, so it cannot sit inside any one group. If it did, the show/hide pass would hide it for three channels out of four.

One option is to add the button to every group, so that the existing show-the-group logic shows it. I don't like that. It breaks the template invariant that each control has exactly one owner, and it makes the group tables lie about what they are. The cleaner model is that the button belongs to no group, and the visibility pass only hides members of the groups that are not chosen. Anything outside all groups keeps its built-in visibility. I still need to check how the page code computes what to hide, and make sure it works from the group sets rather than from "everything not in the chosen group".

The edge cases follow from that. In the list or capitalised channel case and the failed read case, the page shows every control, so the count becomes 37. The button must not count as checked, and must not make a broken read look like a loaded channel. HID is the thinnest group, with only its own box shown, and there the switch sits beside it. The dialog stays 359 by 259. That means the button has to find room inside the existing layout. A separate caption test now checks that no two push buttons of a template overlap, and the output method page is template 133, which that test covers. So its rectangle has to be chosen with that in mind.

Beyond the template and the page's visibility handling, the ids header needs a new kChangeChannelButton. The click handler has to route into the session's channel switch. I also need to confirm that a switch on an open profile file reads no scanner. That is covered by the document test that names the file's missing keys.

In this test file I'll bump the template count to 37 and rename that test to match. I'll seed the "all controls" set with the switch before adding the groups, so the coverage assertion still proves every other control has exactly one group. A small WithSwitch helper adds the button to a group's expected shown set. It replaces the bare group comparisons for COM, HID, Wi-Fi and Bluetooth, and the count-based cases move from 36 to 37. Checked ids stay as they are, since the switch is never a checked control.